Python files open with colouring only: the editor refuses to draw a flowchart for them, and asking the command-line tool for a Python chart fails with "has no flowchart converter". TypeScript is not known at all. Its files get no language, no colouring and no entry in the Open and Save As filters. Only plain .py files are recognised as Python, not .pyw or .pyi. Both languages should be chartable, with Python also charting a routine picked by its lines. TypeScript files (.ts, .tsx, .mts, .cts) should be recognised and listed. Every existing language index must keep its meaning.

Today the list has 67 entries. Index 0 is the general entry, indices 1 to 22 are the flowchart languages, 23 is the separator, and 24 to 66 are edit-only. Python sits at 52 with converter code 0, so `is_flowchart_language(52)` is false and the flowchart count is 22. Converter codes run from 0 to 19, and `registry.converter(20)` is null. The extension rule for Python matches only "*.py;", and its filter entry offers only *.py. Nothing maps to TypeScript.

The obvious move would be to put Python and TypeScript into the 2-to-23 flowchart block of the filter and the list. That would shift every index after them. Those indices are probably stored or passed around as numbers, and `IndexOfFilterEntry` depends on the fixed split: k - 1 for entries 2 to 23, k for 24 onward. So I leave Python at 52 and only give it converter code 20. TypeScript goes on the end as index 67 with code 21, after XML. `language_count` becomes 68 and `filter_entry_count` becomes 67, so filter entry 67 maps to index 67 under the "k for 24 to 67" rule. `separator_index` stays 23. The flowchart block is then no longer contiguous, so the header comments about the filter ranges need rewording.

TypeScript's control flow is JavaScript's, so I build it from the same reader as code 9 but as a separate instance under code 21. The registry test should check that code 21 is non-null and different from code 9. Sharing an instance would blur which language it reports, and probably its colouring. Because JavaScript's switch branches fall through and share one end mark, code 21 joins the second switch group in `is_second_switch_group`. Python's code 20 stays in the first group, since its case branches don't fall through. Python itself is a reader of its own, and the registry must hold it under 20. Code 22 then becomes the first empty slot after the used codes.

For edge cases, extensions should stay case-insensitive, so ".PYW" has to resolve to 52. The Python rule grows to *.py;*.pyw;*.pyi and a new rule maps *.ts;*.tsx;*.mts;*.cts to 67. Names resolve too: "python" and "py" give 52, "typescript", "ts" and "tsx" give 67. The bounds move by one, so `converter_code_of(68)` is 0 and `language_of_name("68")` is -1. The filter string ends with the TypeScript entry, and the count of '|' still has to equal 2 * `filter_entry_count` - 1.

Other places follow from this. The colouring table needs a TypeScript colouring. Distinct colourings go from 62 to 63, index 68 falls back to the general one, and index 52 now names "Python". The command-line error test used Python as the language without a converter, so it has to switch to one that is still edit-only, such as Ruby. I also need samples for both languages, and a Python case where a method body given as a line range charts cleanly. When the range runs into the next method, the chart stops at the dedent and warns at that line.

In this file, the tests should pin down several things. The names at 52 and 67 and their codes 20 and 21 must hold. Among indices 23 to 66, exactly 52 must be a flowchart language, and the total must be 24. Code 21 must be in the second switch group, across the codes below 22. Each new extension must map to its index, and the new names must find their converters. The registry slots must come out as described. The widened Python filter entry must appear and the TypeScript entry must end the filter. Entries 52 and 67 must map to their own indices and carry labels that start with their language names.